The pin pad tests check expected errors with the same hand-written try/catch block in many places. Each copy has its own ADD_FAILURE "no error" line, which makes the tests long and easy to get wrong. I want each expected error checked in one short line that compares the message, so that when no error is raised the check still fails clearly.

Right now the media loading test calls LoadMedia a second time inside a try block. It adds a failure if that call returns, and inside the catch for EVexoAbecsPinPadError it compares Message() against "Error: 101 - Media file format error.". The same pattern is copied across the engine and command tests. A few copies catch EVexoAbecsPinPadTimeout instead. The shared support header will gain a small template that runs a lambda and returns the message of the caught exception, or an empty string if nothing is thrown. An empty string never matches an expected message, so a call that raises nothing still makes the test fail.

This file needs to include EngineTestSupport.h in place of CommandsTestSupport.h so it can see the helper. I should check that the new header still provides everything the old one did, including the peer setup. The exception type defaults to the base error class, and the timeout cases pass their type explicitly. The check that peer.Finish() returns "" still pins down that no MLR or MLE goes out after the refused MLI.